Under a flood of connections, the worker pool can still be refused below its thread cap: the system may give no new thread (a task limit, exhausted address space), or there may be no memory to queue a job. Today either failure throws out of the pool and can take the whole process down. The wanted outcome is that such a job is simply not taken, the caller is told, and it can refuse that connection while the process keeps running. This should be testable without really exhausting the system.

Right now WorkerPool::run takes the job by value and returns nothing. It pushes the job onto jobs_. If idle_ is not at least jobs_.size() and the pool is below max_threads_, it calls threads_.emplace_back with a new std::thread. Three things can throw here. The deque push can throw bad_alloc. The std::thread constructor throws std::system_error when no thread is given. The vector can fail to grow. None of these is caught, and the caller cannot learn that the job was dropped.

I'll make run return bool and catch each failure. If the queue push fails, I return false and the queue is unchanged. For a thread, I reserve the vector slot before starting, so a thread that has started always gets its place and is never left running unjoinable. If the start or the reserve fails, I pop the job back off and return false. Stopping also returns false.

Taking the job by const reference keeps the caller's copy if it is refused. That matters because the caller still needs it to refuse the connection. For tests, the pool takes an injectable thread starter whose default simply makes a std::thread, so a test can make it throw. Tests should check that a refused start gives false, that the job is not left queued, and that the pool keeps working afterwards.

The header comment and the declaration need updating. Callers of run probably need a look too, so they refuse the connection when run returns false.